The status layer currently decides where the slot-box row and the line under it stand, in the middle of drawing, by stepping them down below the parts at the top of the screen. Placement should belong to the layout pass instead: the row's top and its line's start should be settled there, before the status layer draws. The status layer should only draw at that spot. Keeping all placement in one pass makes it easier to follow, and the result should look the same on screen.

Today `boxes_of` works out the row itself. It takes the columns from `f.pos.x` and `SLOT_COUNT`, then calls `hud_layout_step_down` with `PART_SLOT_BOXES` to find `out.top`. For `out.line` it uses `out.top + 68*k2` when boxes are drawn, or a second step-down from `f.pos.y + 12` with height `28*k2` when they are not. So a layout decision happens inside the drawing code, and the layout header's plan of passes (fixed parts first, then layers draw, then texts) doesn't match where this step actually runs.

I'll keep the geometry in the status file, where the 20/60/8/68/12/28 figures and the drawn condition live. It will expose a `hud_slot_row` description: columns, wanted top, height, gap, step to the line, and the no-box line's top and height. The layout side calls it from `hud_layout_fixed` after the crosshair and does both step-downs there, storing `slot_top` and `slot_line` in `HudFrame`. `boxes_of` then only reads those two values. This is better than moving the numbers into the layout, because the layout would then have to know how the boxes are sized.

One subtlety: `hud_slot_row` calls `boxes_of`, which reads `f.slot_top` and `f.slot_line` before they are set. That is fine only because `hud_slot_row` ignores those two fields; I'll keep it that way. `hud_layout_fixed` must run before the status layer, or the row sits at 0, and the header comments need updating to match. A test should check that the placed top and line match the old step-down results with and without boxes, and that the line equals top plus `68*k2` when boxes are drawn.